Clips can be decoded only by reading them from a file path. Tests such as the fuzz tests hold a whole clip in memory, and today they would have to write it to disk before opening it. Decoding should also work straight from bytes in memory, including the background prefetch that decodes frames ahead.

Right now FramePrefetch holds the QString path it was built with. On its worker thread it lazily creates its own VideoDecoder and opens that path. Since VideoDecoder::open is about to take a ClipInput, which carries either a file path or a shared buffer of bytes, the prefetch has to carry the same description of where the clip comes from. Otherwise a clip that was opened from memory would have the prefetcher re-open an empty path, fail, and set broken_. So the constructor and the stored member switch from path_ to input_, and decodeRange passes input_ to the decoder.

Copying a ClipInput copies the shared_ptr, not the bytes, so each decoder shares the buffer. Its read position lives in the decoder's own memoryPos_, so the main decoder and the prefetch decoder do not move each other's position. FrameSource::planPrefetch must pass its input_, and the header changes to match. A test should open a clip from memory and seek backward far enough to start a prefetch. It should check that those frames come out identical to the ones decoded from the file.